Today `--place` on the chart commands takes any free text and only copies it onto the chart's place line. The province and city the window records are never filled in, and the coordinates must be typed with `--lon`/`--lat` or stay at 120° E, 30° N. A case saved from the tool therefore does not match one saved in the window. `--place` should instead name a 省-市 entry of the data root's place table and supply that city's name and coordinates. An unknown place should be rejected with a clear message. `--lon`/`--lat` should only override coordinates for a plain chart, not for a stored case. A date such as the 31st of a short month should get the chart's own "不存在这个日期" answer.

At present `ChartRequestOptions::request` passes `place_` through `checkedGbkText` into `placeName` and converts `longitude_`/`latitude_` straight into the request. `attachLayout` registers `--place`, `--lon` and `--lat` together, so every command that calls `attachAll`, including the case commands, accepts free coordinates. `provinceIndex` and `cityIndex` are never set here. The solar moment goes through `parseMoment`, which rejects an out-of-range day itself rather than letting the chart decide.

The underlying problem is that the tool treats the place as a label, while the window treats it as a choice in the place table that carries indices and coordinates. The case commands are moving onto the main window's workflows, so the request has to carry what the window would. That means the province and city items, the name built the window's way, and that city's coordinates.

I plan a `place()` accessor. It opens `places::PlaceTable` on `preparedDataRoot()`, throws the table's error if it has one, and resolves `place_` with `workflow::findPlace`. An unmatched name gets a one-line `CommandError` pointing at `qimen places list`. With no `--place`, it returns a default `workflow::PlaceChoice`, which the header will describe as 未知地 at 120° E, 30° N. In that case the table is not opened at all, and `placeName` stays empty, as the tool's charts always had it. When `--place` is given, the name comes from `workflow::placeNameOf` rather than the raw text.

The coordinates move to a separate `attachCoordinates`. `attachAll` then leaves them out, and only the chart-laying commands add them. A case keeps the coordinates of its place, as the window stores them. I keep `lonOption_` and `latOption_` so that `given()` can tell a real override apart from the default value. That way only the option actually supplied replaces the place's value, and the other coordinate still comes from the place. The range checks stay: −180..180 and −90..90.

For dates I add a `parseChartMoment` that accepts "now", parses the fields, and rejects only a day above 31, matching the window's day list. Whether the day exists in its month is left to the chart. The header comment on `request` and the option descriptions need updating to match. The indices are narrowed to `std::int16_t`, which I assume fits the table's sizes.

Tests should pin down several cases:
- No `--place` gives an empty place name with 120/30 coordinates.
- A valid 省-市 fills the indices, name and table coordinates.
- An unknown place fails with the stated message.
- `--lon` alone overrides only the longitude.
- The case commands no longer accept `--lon`/`--lat`.
- A day of 32 is refused by the parser, while the 31st of a short month reaches the chart's "不存在这个日期".